The Run button in the main window does nothing, so there is no way to calculate a container load from the entered cartons. Pressing it should check the input first. It should refuse or ask where appropriate, then run the packing calculation with progress shown. Afterwards it should fill the result list, the status bar and the 3D view. If nothing fits, it should say so.

Right now tbRunClick is an empty slot, so the toolbar's Run has no effect. The engine probably already provides the pre-run checks and their messages, and the calculation itself, so the window only has to orchestrate them. Before anything runs, I call checkBeforeRun on the project. A refusal (no cartons, too many sets, overweight) shows its message through messages_ and stops. A question, such as a poor fill below half the container, asks first and stops if the user says no. With no cartons I also refresh the results so the list goes back to just the totals row.

The calculation runs while a doing dialog is open, so the user sees progress and can cancel. That dialog needs to be created and deleted in the form's constructor and destructor. After it closes I refresh the results. If anything was loaded, I alert the window. If the user cancelled, I stay quiet. Otherwise I alert and explain that nothing fits. Tests should cover the demo run's rows and status text, the refusals, the declined and accepted question, the nothing-loaded message, and a fill after a real run.